The calculator's distance logic currently lives in a separate geodesy namespace and module. That logic covers unit handling, datum entries, decimal-separator detection, distance formatting and conversion, and the sphere and Vincenty distance computations. The calculator code and the Qt window both have to reach across into it. Bring this functionality into the calculator itself, under velmora::calc, so distance handling belongs to the calculator. Keep the calculator's behaviour unchanged.

Today the calculator sources include "geodesy/units.h" and "geodesy/vincenty.h" and qualify every call with geodesy::. That covers DetectDecimalSeparator in StartUp, kWgs84Entry for the default datum, kDatumEntryCount in isDatumTicked, the sphere and Vincenty distances in calculate, and FormatDistance and ConvertDistanceText. The constructor even takes a geodesy::UserPrompts. The unit-selection file also keeps its own kUnitLines table of "Distance: …" history lines, so unit wording is split between two places. I'm moving these pieces into the calculator as calculator/distance_units.h and calculator/distance.h, inside velmora::calc. Inside the calculator the qualifier then just goes away. The Qt window's datum menu switches to calc::kDatumEntryCount, calc::IsDatumSeparator and calc::DatumCaption. The unit history line should come from the units module through UnitChosenLine(unit) rather than a local array.

This is a rename and relocation, not a rewrite. A thin forwarding header would leave the split in place, so I'm not adding one. The calculator header's constructor declaration has to match the unqualified UserPrompts, and any other includes of the geodesy headers probably need a look. Tests should pin down the behaviour that must not move. StartUp should still tick WGS84 and select kilometres and degrees-minutes-seconds. The unit history lines should keep their exact text. isDatumTicked should still reject negative indices and indices at or past kDatumEntryCount. The distance results should stay identical.